The main menu, the pause screen and the Options screen each read the keyboard, mouse and pad themselves and share out the keys differently. This makes the menus hard to test and easy to let drift apart. Each screen should instead get one complete reading of every device per pass. During a replay, only the player's quit, pause, full screen and screenshot keys should count.

At present, Game::runMenu and Game::runPausedPass each call readKeyboard, readMouse and readPad and then pick through keys and padMoves themselves. The main menu builds MenuRules::Keys in readMenuKeys, which folds pad.start into enter. The pause pass checks Escape with keyDown, checks the pause key or pad start, and runs optionsAsked with a fixed line y. Because each loop gathers and interprets the same devices its own way, the rules differ from screen to screen. The screens also cannot be driven without live devices.

I am giving InputSystem one readMenuCommand that reads all three devices once. It fills a MenuCommand with plain fields and then calls rememberKeyboard. Escape sets both leave and back, and pad.quit sets leave. When waitingForPress is set, the read stops after that. Besides leave, back and whether a pad is connected, it reports only the key pressed and the pad button pressed, with -1 when there is no button. Pad back, or a move, would otherwise be taken as a choice while a binding is awaited. Enter with Alt held must not choose, since that combination switches to the full screen. The click position comes raw from the mouse, and Game converts it into frame coordinates, because only the display knows the scaling. readReplayKeys covers replays. It keeps only Escape as quit, pause, the full screen key and the screenshot action. Tests should check these mappings, especially that waitingForPress leaves the move fields unset.